The `jvkmodem devices`, `transmit` and `receive` subcommands print option lists in their help but no sample invocation. Users have to piece together a working command line from the flag descriptions, which is error-prone for options like `--rig`. Each of these audio subcommands should show a concrete example of a complete command in its help output.

Right now `add_audio_commands` registers the `devices`, `transmit` and `receive` subcommands with a one-line description and their options, but their help says nothing about how a full command looks. `transmit` is the worst case: it needs a device number from `jvkmodem devices`, possibly a rig spec like `hamlib:3073:/dev/ttyUSB0`, and a quoted TEXT argument. `receive` takes `--receiver` and `--seconds` values that a user cannot guess. I'll attach an example to each subcommand with the project's `add_example` helper, which other subcommands probably already use, rather than appending example text to the description strings. That keeps the descriptions short and makes the examples look the same as elsewhere.

The examples have to be accurate: `--device 3` is a plausible number, `deep` must be a real value of `--receiver`, and the rig string must match what the rig parser accepts. That still needs checking against the option definitions. A test should check that each of the three subcommands' help output contains its example line, and ideally that each example parses without a CLI error.